Whether the screen is still moving is worked out twice, and the two answers disagree. The input host's check ignores a navigation bar's title view, which fades in without being a subview, and it ignores SpringBoard's home screen under the reachability window. The video code checks these cases but only for Settings and SpringBoard. There should be one answer, used everywhere and correct for every host.

Today InputHost::animating walks its window with a local anyAnimation that counts hidden views as still and looks at layer animations and subviews. The video module has its own anyAnimation that also descends into a UINavigationBar's top item titleView, since the bar draws it without holding it as a subview. screensMoving then hard-codes Settings and SpringBoard, including SpringBoard's home screen window and, when reachability is active, the reachability window. So the input-side check misses the pane logo fading in, and any new host is invisible to video.

I'll keep one walk, viewMoves, declared in the header next to InputHost and carrying the navigation-bar case, and make animating virtual. SpringBoardHost overrides it, because its window() returns null unless reachability is active while the home screen can still move. screensMoving then simply asks each host in sim.hosts. Tests should cover a fading titleView on a bar's top item, a hidden view that has an animation, and SpringBoard with reachability off.